The battle link currently holds two unrelated kinds of data. It keeps the own player's records: name, storage, squad units and containers, and the shop assortment. It also keeps its own table of battle units with an alive flag and action points, and that table can drift from what the battle map really holds.

The own player's data should live apart from the battle. Questions about a unit's hit points and action points should be answered by the running battle itself.

A battle command that arrives after the battle has ended should be dropped quietly, without counting as an unhandled-command warning.

These handler tests set up a battle by calling BattleLink::SetBattleUnit(id, alive, actionPoints). They read squad units and containers back through BattleLink::GetSquadUnit and GetSquadContainer. After the game finish screen, a late battle command 208 makes PlayBattleCommand return false and log "Warning: Client: battle command not handled: 208". The other handler tests (player, trade, request senders) use the same pattern: BattleLink is their one place for the own player's info, storage, squad and shop assortment.

The root problem is that BattleLink does two jobs. It carries the own player's records, which exist in the lobby and the shop long before any battle. It also keeps a shadow copy of the battle's units that has to be kept in step by hand. A dead unit sits in that copy with a false flag, while the map simply no longer has it. I want the own player's records moved to their own singleton, OwnPlayerData, which keeps the same getters: GetSquadUnit, GetSquadContainer, GetOwnUnitIndex, GetStorage and the shop assortment. For unit state during a battle, the handlers should ask an installed BattleOperations through FindLiveUnit(id), which returns the unit's hit points and action points, or nothing if the unit is not on the map.

I could keep SetBattleUnit and sync it from the battle whenever units change. That keeps the duplicate, though, and it is exactly the thing that drifts. Asking the live battle removes that second source of truth. It also turns "alive" into something concrete: a unit with no hit points left, or one missing from the map.

The container test shows the cases I care about. Unit 501, with 10 hit points and 5 action points, opens two containers and spends one action point each time. Unit 502 has 0 hit points: the message still counts as handled and returns true, but nothing is spent, so the test comment changes from "a dead unit" to "no hit points left". Unit 999 is not an own unit, so it returns false. During a battle, an inventory update for 502 must still replace the own squad unit and container, and the unit needs a live entry, here 10 hit points and 3 action points. A truncated update must leave the capacity at 9. For command 208 after the battle, a late message from a finished battle is expected traffic rather than a fault. It should be dropped and reported as handled, with no warning, and I'll note "dropped silently" on that expectation.

Other code has to move with this. The game handlers fixture probably needs a fake battle, reachable as m_battle, with a SetLiveUnit(id, hitPoints, actionPoints) helper. It has to be installed for each test and uninstalled afterwards, the way the request senders fixture installs its LiveUnits and calls BattleOperations::Install(nullptr) in TearDown. The player, trade and request sender tests switch to OwnPlayerData::Instance(), including the m_updatePlayerPanel hook. Where the handlers still read squad data through BattleLink, that needs a look.

The tests should pin down several things. Exactly two "SpendActionPoints 501 1" calls. The screen calls "ShowChangeStuff 0 -1 7000" and "ShowChangeStuff 0 2 503". No spending for a unit with zero hit points. Equipped slot 2 of squad unit 1 is 13 and its container capacity is 9, read through OwnPlayerData. The calls "OnSquadInventoryChanged 1 502" and "RefreshUnitInventory". The unknown-unit warning for 999. And a true result for the late 208 command.